Removing an observer can hang or corrupt the notification centre when its callback holds the last reference to an object whose destructor also removes an observer. Screens and remotes do exactly that. Dropping such a registration, whether by token, by observer, because the observer object was destroyed and a later post cleans up, or by resetting the centre, re-enters the centre from inside that destructor. This has to work: the held object should be destroyed, and afterwards the centre should still accept registrations and deliver posts normally.

Today every path that drops registrations does its work inside registrationsLock. `removeWhere` and `dropGoneLocked` call `std::erase_if` on `registrations`, and the erased `RegistrationPtr` dies right there. If that was the last reference, the callback is destroyed with it, along with anything it captured. A captured object whose destructor calls `removeObserver` then tries to take registrationsLock again while it is still held. That is a deadlock, or at best a change to `registrations` while `erase_if` is still walking it. `addObserver`, `addObserverForName` and `post` all reach `dropGoneLocked`, so any of them can trigger this.

The fix is to keep the dropped registrations alive until the lock is released. I'll add a shared helper that erases matching registrations, marks them `removed`, and copies them into a caller-owned vector. In `removeWhere` and both add functions, I declare that vector before the `QMutexLocker`, so it is destroyed after the unlock. In `post` I clear it right after the locked scope, before delivery. A recursive mutex would avoid the hang, but the nested destructor would still change the vector while it is being erased, so that is no fix. `reset` probably takes the same path, but it still needs a look to confirm it also releases outside the lock.

The test should build a self-removing object held only by a callback. It should drop that callback four ways: by token, by observer, by destroying the observer and then posting, and by reset. Each time it should verify the destructor ran. It should then check that a fresh observer still gets exactly one delivery, which shows the centre neither deadlocked nor lost its state.